When a countdown ends, the window only plays a sound and optionally posts a desktop notification. Users want a configurable command to run at the end, told the length and the chosen preset's name. They also want a minimised or hidden window to draw attention.

Today CDlgTimer::OnTick handles the end inline. When out.PlayEnd is set, it plays the end sound and, if the NotifyEnd profile setting allows, calls NotifyCountdownEnd with the length. Nothing else happens, and nothing records which preset produced the current settings. So a hook command could never be told the preset's name. I will move the end handling into its own OnCountdownEnd method. It keeps the notification and adds RequestUserAttention when the window is iconized or not shown. Then it calls RunEndCommand with the length and the preset name.

The dialog needs a std::string member, hence the header include. It is set in ChoosePreset. It is cleared when a number field the user actually typed in is read back and when a sound is picked, because after that the settings are no longer the preset's. The console front end needs the same hook. The test should choose a preset, let it run out, and check the recorded command arguments, including a quoted name with a space.